The window registry handles every window as a plain widget. Whenever it needs to ask a window about unsaved work, or where its title strip is, it has to know the concrete framed window class and cast to it. This ties the registry to one window implementation. The registry should be able to ask windows those questions without depending on the framed window class. The behaviour on closing the main bar, at session end and when locating the bar's title strip must stay the same.

Today the registry includes the framed window header and, in closeMainBar, settleUnsavedForSessionEnd and barTitleStripInBar, does a qobject_cast of window(id) to FramedWindow. The questions it asks are a small set: unsavedWork, mayDropUnsaved, and the title strip's geometry. I'll move those into a separate interface that FramedWindow inherits next to QWidget. Title-strip access becomes titleStripRect, so the registry no longer reaches into a QLabel. FramedWindow's own unsaved-work declarations also move to that interface, so subclasses that override unsavedWork and saveWork probably need a check. A qobject_cast to an interface would need Q_DECLARE_INTERFACE, and a dynamic_cast on each lookup is clumsy. So in the templated create path I record the interface pointer once, using std::is_base_of_v, and store null for plain widgets such as the menu holder.

The stored raw pointer must not outlive its window. unload therefore has to clear m_registered alongside m_windows, and registered() returns the pointer only while isLoaded(id) holds. That check matters if a window is destroyed some other way. Tests should pin down a few things: registered() is null for the menu holder and after unload. Closing the main bar still stops when a window refuses to drop its work. Session end still settles unsaved windows. The bar's title strip rect still matches its label geometry.